The emulator's instruction cycle is slow when nothing is being debugged. Every instruction goes through an indirect call into the instruction table. It reloads P, the data bank mask and the instruction address from the machine structure, and it tests the trace flags on every pass. Plain programs should run noticeably faster. Tracing, guards, single steps, EXR, I/O, levels and monitor calls must still behave exactly as they do now. A ^C must still stop the program promptly. The halt steps must still run when the program stops, and quitting at the guard prompt must still skip them.

Today run_cpu is one loop. Each pass masks machine.P, recomputes data_bank_mask from STS_PTM, stores instruction_address and current_instruction, and calls instruction_table[word >> 8] through a function pointer. It then bumps machine.instruction_count and, if any trace flag is set, calls the trace hook slot and checks the guards. Every handler reads and writes P and the data bank through the global machine object, so nothing stays in host registers. The indirect call keeps the compiler from inlining anything.

The handler groups have been reworked to operate on an InstructionContext that holds the word, p and data_base. Memory reference, floating point, the register group and the extended group can therefore be instantiated as templates per slot and inlined directly into the cycle. I plan a computed-goto dispatch. Each of the 256 slots gets its own label, generated with digit macros so the label name carries the octal slot. run_in_line<SLOT> picks the handler at compile time and returns false for the slots that must still go through the table: levels, I/O, monitor calls, illegal words, and the op14nn words that extended_group_in_line declines. A single switch in a loop is the obvious alternative, but it gives one shared indirect branch. A threaded jump at the end of every slot gives the predictor a separate branch per instruction. I read the slot straight from the high byte of the memory cell, which avoids a shift on little-endian hosts.

The local state is p, count and data_base. The contract is strict: before anything other than an inline handler touches machine, the locals are written back; afterwards they are taken back, and data_base is recomputed from STS. The through_table path and halt both do this. The inline handlers never change the trace flags, so the trace test happens only after table calls. If a table call turns tracing on, I hand off to a separate loop that runs until the flags clear or the program stops, and then I fall back into the fast path. That loop keeps the old per-instruction behaviour. The check also runs once at the start, because the flags may already be set when run_cpu is entered.

Stopping needs care. cpu_running is cleared asynchronously by the ^C handler, so I have to re-read it every instruction. On x86 an asm goto comparing the memory word directly is the cheapest correct form; elsewhere a plain test with an unlikely goto does the job. The guard-quit path must return without halt_steps, as it does now. Also, through_table no longer masks data_bank_mask separately, because WRITE_BACK_STATE sets it.

Some edge cases. P must be masked before indexing memory, including right after TAKE_BACK_STATE. The first dispatch must skip straight to halt if cpu_running is already false. Slot 0317, the 032x slots other than normalize/denormalize, and the 034x/035x ranges fall through to the table; I should confirm against the table that nothing there needs inlining. The extended group must leave the context untouched when it returns false, because its context is discarded and the table reloads from machine. The instruction count must not double-count on that path.

Tests should cover several things. Instruction counts and final registers should match between a run with tracing off and one with tracing on. Tracing switched on mid-run by a table call should take effect on the next instruction. ^C should stop a tight inline loop. Guard quit should skip the halt steps. Alternative page table mode should see the correct data bank after an STS change made through an I/O or privileged slot.